Today, `fill-formula` accepts a formula that does not start with "=", such as "-A2" given after "--". That text is then written as a constant into every cell of the range and replaces what those cells hold. A missing "=" should be refused with a message that says how to ask for a constant on purpose with `--text`.

The test for fill-formula ends now expects that `parseBatchArguments` with "--" "-A2" returns Run and carries "-A2" as the request text. The arguments are accepted, and the fill would write that string into every cell from start to end. A formula without its leading "=" is almost always a mistake, and writing it overwrites the data in the cells. So the parse should be Invalid unless the user says a constant is meant. I want an explicit `--text` option for that rather than guessing from the shape of the text. The error message should name the exact fix, `--text "-A2"`, so the user can copy it.

The test should pin down both paths. The old "--" case must now be Invalid, and its error must contain `--text "-A2"`. The same value given through `--text` must parse as Run, with the request text still equal to "-A2", so a leading dash still works through the option. Elsewhere, the check runs before the existing end checks, and the help text has to describe the option.